Opening a Bank Mandiri statement workbook in the bank statement import windows freezes the whole window while the file is read. With a wait cursor and nothing else on screen, the operator cannot tell how far the read has got and cannot stop a file they opened by mistake or that is taking too long. The read should keep the window responsive. It should show which file is being read and how far along it is, and it should offer a way to cancel. While a read runs, the operator must not be able to open another file or start validation. A cancelled or refused file leaves the grid empty.

Today LoadWorkbook puts up a WaitCursor, resets the import grid, and calls readWorkbookFile directly on the window's thread. It catches whatever the reader throws (TarveloError, bad_alloc) and treats that as the file's refusal. Until the reader returns, the window paints nothing and takes no input, and a large or hostile workbook can keep it there until one of the workbook budget caps trips. Reading the bytes is pure work, and the reader keeps no state between reads, so it can run on another thread while the window only shows the result.

I'll split the load in two. StartWorkbook empties the grid at once, so nothing from the previous file stays. It disables btnBuka and btnValidasi and hands the read to a TBackgroundRead line (ReadLine) placed above GridImport. That line names the file, shows progress, and offers a cancel. The reader runs in a job that captures a copy of readWorkbookFile and writes into a shared WorkbookRange, so no part of the job touches the window. When it finishes, showWorkbook receives the range and an exception_ptr. With no fault it shows the range. Otherwise it rethrows the exception and keeps the existing refusal handling. ReadCancelled just returns false, because the read line already reports the cancel. LoadWorkbook stays as a waiting wrapper for callers and tests. It guards with a QPointer, since the window's events keep running during the wait and the window may be closed before the read ends. StartWorkbook refuses, and starts nothing, while a read is running; reading() exposes that state.

For progress and cancel, the reader needs a watch it can check while it works. The budget class picks up currentReadWatch() when it is built. Once its charges pass kLookUnits since the last look, it reports the largest per-mille share spent across the caps, and the watch throws ReadCancelled if the read was cancelled. readWorkbookBytes looks once up front at 0, after the file has been read in. The header comment of readWorkbook now documents why it is safe to run on its own thread. A nearby change adds kMaxSheets and a charge for attribute comparisons, so even worst-case reads keep getting checked for cancel.

Tests should cover these cases. LoadWorkbook on a good file fills the grid and returns true. A second StartWorkbook during a read returns false. A cancelled read, from a substituted readWorkbookFile that throws ReadCancelled, leaves the grid empty and shows no message. A refused file shows its message with an empty grid. Both buttons come back enabled afterwards.